Saving the frequency responses remembers its own last folder, separate from the program's other file dialogs. After I export a PNG, SVG or CSV into some folder, the main window's «Открыть параметры…» (Ctrl+O) still opens somewhere else, so I have to browse back to where I just worked. All of the program's file dialogs should share one last folder: after a save from the frequency window, the next open or save dialog anywhere should start there. Export should keep working as before: the three kinds, and a suffix added when the typed name has none.

Today on_SbExport_clicked builds its own QFileDialog. It sets the object name from names::DlgExport and a save accept mode, offers the PNG, SVG and CSV filters, and starts in the folder stored under the settings key "dialogs/lastFolder", falling back to the Documents location. After the user accepts, it works out the kind with ExportKind from the suffix, or from the index of the chosen filter when the suffix is not one of the three. It adds the kind as a suffix when the name has none, writes the folder back under the key, and calls exportTo. All of this lives privately in this file, so whether the main window's open dialog ends up in the same folder depends on that code reading the same key the same way. Keeping the dialogs in step by copying a key string and the same fallback into each caller is fragile, and the shared-folder behaviour is plainly not holding.

Rather than copying this block into the main window, or exporting the key constant from here, I want one shared helper that every file dialog in the program goes through. It sets the name, title and filters, starts in the shared last folder, stores the folder after acceptance, and adds the suffix of the chosen filter when the name has none. I'll call it AskFileName in ui/file_dialogs.h and pass it the dialog name, the title, the filter list, a QString that I leave empty here, and true for a save. I still need to check that the main window's open action goes through the same helper, or it gains nothing. Once the helper owns the folder and the suffix, this file no longer needs QFileDialog, QStandardPaths or kLastFolderKey, and the handler shrinks to building the filters, asking for a path, returning on an empty one, and exporting.

ExportKind then no longer needs the filter index. A name typed without a suffix comes back from the helper with one, so the suffix alone decides: svg or csv (compared lowercase) give that kind, and anything else is taken for PNG. This is a real narrowing. A name like "data.txt" chosen under the CSV filter used to be written as CSV, and now it is written as PNG under that name. I accept that because the dialog is where the kind is chosen and the suffix records it. I'll update the comment to say so.

Cancelling must still do nothing, which the empty-path check covers. The dialog must keep the DlgExport object name, because the existing tests find it that way. Saves that fail should still report and leave nothing behind, and that is exportTo's job, so it does not change.

The test I want saves a CSV through the export button into a temporary folder. It then brings the main window forward, presses Ctrl+O, reads the open dialog's directory and escapes, and checks that the directory equals the temporary folder. That test pins down the sharing across windows. The existing export tests keep covering the suffix and the kind.